memorizza_dati accepts only a folder and builds the line and train description file names itself from m.linea and m.treno. Callers cannot point it at description files with other names or in other places. It should accept the two file paths directly, and keep the same compile and error-25 behaviour.

Right now memorizza_dati takes a cartella. It joins that folder with nome_descrizione_linea(m.linea) and nome_descrizione_treno(m.linea, m.treno), then compiles the line first and the train second. That ties the compile step to the naming convention in run/nomi_file.h. Every caller, including the fuzzer and the tests, already writes the files under those exact names and then hands over only the folder. I want the caller to decide where the files are and to pass both paths in. So the signature becomes (m, file_linea, file_treno, opzioni = {}). The include of nomi_file.h can go from the implementation, and the header comment should describe the two paths.

The try block, the order of compilation and the way any run-time failure becomes error 25 all stay the same. Call sites need updating. The fuzzer should build the two paths once, then use them both for writing the files and for the call. The two error-25 tests, CompilatoreTreno AnEmptyTrainFileIsError25 and CompilatoreLinea AFailureBecomesError25AtTheBoundary, should pass the joined paths. They should still check that n_errore is errore_esecuzione and that the folder ends up empty. Any other callers probably need the same edit, and I still need to look for them.